The free functions in the Qt layer's box header are named in PascalCase: MostrarMensaje, MostrarError, MostrarAvisoArranque, TerminarImportacionInterrumpida, FijarDialogoPrincipal, OlvidarDialogoPrincipal and FijarContestador. Other free functions across the project, in procesos, ui and other qt code, are being moved to lowerCamelCase. These should follow the same rule, so that a reader can tell free functions from types like DuenoDeCaja and TipoAviso by their names. Behaviour must not change.

The header declares free functions in namespace qt that show message and error boxes, show a start-up notice, finish an interrupted import, register and forget the main dialog, and set a test hook that answers boxes. Their names start with a capital letter, as do the types beside them, DuenoDeCaja, TipoAviso and Contestador. The project is moving free functions to a lower-case first letter. It also changes helpers these functions call, such as procesos::conPuntoFinal, procesos::conSaltosDeLinea, ui::duenoDeAvisos and ui::terminarImportacionInterrumpida. I rename each declaration here to lowerCamelCase and leave the signatures, comments and types as they are. The Contestador alias and the enum stay PascalCase because they are types. DuenoDeCaja's methods already use lower case.

The definitions have to change in step, and so does every caller. TExportarDatos calls qt::fijarDialogoPrincipal. main calls qt::terminarImportacionInterrumpida and passes qt::mostrarAvisoArranque as a callback to ui::primeraCopia. The grid error helper falls back to qt::mostrarError. ui::terminarImportacionInterrumpida receives mostrarAvisoArranque as a function value, so its parameter type has to stay compatible. Test suites that script the user through FijarContestador, and the place where the dialog calls OlvidarDialogoPrincipal, probably need a look too. A mismatch shows up as a link or compile error rather than as a behaviour change. No new test is needed. The existing suites that script boxes through the contestador should build and pass unchanged apart from the new names.